The reader mishandles DC blocks whose Size field disagrees with their entry count. The scan should walk a DC block by its header, its entries and their values, whatever Size says. Re-reading a recorded DC block should check against that same length, so a block the scan indexed is not later rejected as a mismatch. Separately, asking whether channel INT32_MAX is 32-bit computes channelIndex + 1 and overflows. Both cases should behave predictably: DC reads stay consistent with the scan, and out-of-range channels simply return false.

Right now ReadDCBlock reads block->byteLength bytes at the indexed position. It rejects anything shorter than kBlockFramingLength, then requires header.ByteLength(), which is Size times the block unit, to equal the bytes read. The scan is moving to measure a DC block by WalkLength, which is DCBlockSize(NoOfChannels) times the unit. It also ends the stream on a DC block with no entries. Once that lands, the recorded length and Size * 4 can differ, and every such block would fail the re-read. So the comparison has to use WalkLength too. Comparing against Size would reintroduce the disagreement the scan just resolved. With zero-entry DC blocks never indexed, the stored length probably always covers a header and one entry, so I drop the separate framing check and rely on the exact length match. I should confirm the entry-count guarantee before trusting that.

Is32BitData passes channelIndex + 1 to ChannelSlot and checks for a negative index only afterwards. At INT32_MAX that addition is signed overflow. I move the bounds check first, 0 <= channelIndex < m_NumberOfChannels, and keep the null-slot check for slots that were never created.

Summary is going away here. Any remaining callers need a look, because they will have to get per-channel block counts another way. Tests should cover three things. First, a DC block whose Size is larger or smaller than 3 + 2n scans and then re-reads successfully. Second, a DC block with zero entries ends the stream and is never read back. Third, Is32BitData returns false for -1, for m_NumberOfChannels, and for INT32_MAX.